The sign-in tests carry their own plumbing. They draw a bitmap through QImage, count exit requests with a hand-wired lambda, and open the data folder by hand to read back a stored password. The master-password cases reach past the project entirely: they open a raw QSQLITE connection under a fixed name and branch on whether a value or a lock is wanted. The tests should read like the neighbouring panel and save tests. They should use the shared fixture's helpers and the project's own data-folder access, so that a change in how the store is opened is felt in one place and not in each test.

Today the SetUp of SignInTest builds a 40 by 20 blue QImage and saves it as pat.bmp, only so that the signatory has a picture file. The fixture probably already offers writeBitmap, so I can use that and drop the QImage include. MasterPasswordOpensOnlyWithoutAName counts exitRequested with an int and a connected lambda. A QSignalSpy on window and &arc::MainWindow::exitRequested says the same thing more plainly, and exits.size() compared with 1 keeps the assertion exact.

The hash test opens an arc::DataFolder, asserts it opened, reads Password for rowid 1 with reference().scalar, and closes it again. Other tests now go through a stored(sql) helper. I'll use stored with the query for rowid 1 and true as the second argument. What that flag selects needs checking in the fixture; probably it asks for a fresh read of the file rather than the window's own connection, which is what this test wants after a sign-in rewrote the row. The check on verify returning Verdict::Right stays, and so does the check that VELLORANA.MDB no longer holds "Secret1". I'll rename the local to hash so it doesn't shadow the helper.

The real reason for this work is MasterPasswordTest. It adds a QSqlDatabase named "raw", sets its database name, opens it, and then branches. With an administrator value it turns on ignore_check_constraints and updates rowid 2. With no value it begins an exclusive transaction. Afterwards it closes the connection and calls removeDatabase. That ties the test to Qt's named-connection registry and to a null-pointer convention in MasterCase. I'd rather describe each case as a list of SQL statements, run by "another program": a second arc::DataFolder opened on dataFolder(), whose reference() executes each statement. I'll assert ok() and stream the failing statement into the message. That object lives in a block, so it holds its connection, and the lock, while signInAs(*window, QString()) runs. It then releases both when the block ends, with no registry clean-up to remember. The struct's comment should say exactly that.

The cases then become data. AdministratorStoredAsAccessTrue needs the pragma before setting -1 on rowid 2, because -1 presumably breaks a check constraint. AdministratorStoredAsOne can simply set Administrator = 1 on every row without the pragma, since 1 is a value the schema accepts. SignatoriesLocked is just "BEGIN EXCLUSIVE". A leftover concern is whether reference().exec keeps an exclusive transaction open on that connection until the DataFolder goes away. If it commits or wraps statements itself, the locked case would silently stop being locked. Only the told flag would then catch it, through the expected message, so I need to check how exec treats a bare BEGIN.

Since the test no longer touches QSqlDatabase or QSqlQuery, those includes go. The INSTANTIATE_TEST_SUITE_P naming lambda still uses info.param.name, so the test names stay the same.

What must still be pinned down is unchanged. With an administrator present, however it is stored, the master password leaves the panel shown and nobody signed in, without a reason given. With the signatories unreadable, the same happens but the user is told. The SignatoriesLocked case is where the lifetime of the second connection matters. The expectations after the block should stay as they are, so that the refactor only changes how the store is prepared and not what is asserted.